The main window has several everyday gaps. After opening a *.tbl, File > Save still writes default.tbl behind a question about the defaults, instead of writing the file that is open. A cancelled Save As forgets which file Save would write. Code-plug text files (*.json) cannot be opened or saved. The File entries have no standard shortcut keys. The window opens at one fixed natural size, so on small or scaled screens pages are cut off. The COM Port list never picks up adapters plugged in after start.

Today OpenCodePlugFile reads only the raw 2048-byte image through ReadCodePlugFile and never touches saveName_. So after an open, SaveCodePlug still sees "default.tbl" and asks the "Click OK will save all changes to the default file" question. SaveCodePlugAs clears saveName_ before the dialog, so a cancel leaves nothing for Save to write. The check for the defaults is a plain string compare against "default.tbl", so another spelling of the same path is missed. I want Save to go back to the file that is open. Opening with remember set records that path as saveName_. A restored pager backup, opened without remember, gets an empty name, so Save turns into Save As and the backup stays as taken. The read-from-pager path in the other file clears the name the same way. An empty saveName_ now means "no file yet", and SaveCodePlug sends it to SaveCodePlugAs.

For the defaults question I compare normalised absolute paths and also use fs::equivalent with an error_code. A relative "default.tbl", an absolute path, or a link to it all count, and a missing file does not throw. Save As must not clear anything before the dialog answers. If it is cancelled, the old name and form remain. The existing test that expects a cancel to leave no save name has to flip: the name stays "default.tbl" and Save still asks its question.

Opening goes through fieldtext::loadCodePlugFile, which decides by content, not by extension. It tells three failures apart. Refused text lists each refusal through refusalLine, singular or plural. Bad text gives its reason. Any other failure keeps the old file-error message. The model-name check and the legacy battery patch still run on the resulting bytes. Normalisation messages from the text are shown after RefreshAll, so they appear once the window holds the values. I store loaded.fromText so saveTo writes the same form it read: for text, it exports the JSON and writes it through WriteFileKeepingBackup with the same first-backup rule as the binary path. Save As picks the form from the chosen name, where ".json" in any case means text.

For layout, adjustSize followed by centring on the primary screen trusts that the screen is big enough. I wrap each page's existing layout in a QScrollArea. The page keeps its object name and its controls, so lookups by name still work. Pages that track the mouse to commit the field being edited must pass that job to the new content widget, or the pointer-commit stops working. I take sizeHint before wrapping, because after wrapping the hint shrinks. I then invalidate the layouts so the minimum reflects the scrolling pages, and let PlaceOnScreen choose the size and position with the preferences. RememberPlace on close, in the other file, closes that loop.

For ports, a combo box subclass calls refreshPortList just before its popup opens. That function keeps the current selection where it still exists and does nothing while an operation holds the port. I also give Open, Save, Save As and Exit the usual Ctrl shortcuts. The existing F-keys for the Pager entries stay as they are.

Tests should pin these down. Opening a *.tbl, changing a byte and saving writes that file, still 2048 bytes, with no message and no default.tbl created. A cancelled Save As keeps "default.tbl", and a following Save asks the defaults question. A JSON file round-trips through open and save as text. Refused or malformed text does not open and says why.